The X-display test helper that plays a user can only left-click. The new wizard session tests also need to right-click a row to open the task pop-up menu. Clicking the same spot twice in a row, as when pressing Next twice, stalls for seconds, because the helper waits for a pointer move that never happens. And when a check ends a test early while the simulated user is still acting on its own thread, a joinable thread is left behind. That ends the whole test binary and hides which check failed. The user-simulation code needs right clicks, fast repeated clicks, and a clean stop when a check fails.

Today `XUser::Click` maps the widget point to global coordinates on the program's thread. It then always runs `xdotool mousemove --sync` to that point, followed by `xdotool click 1`. The `--sync` flag waits until the pointer has moved. When the pointer is already at the target, as with a second press of Next at the same place, no move happens, so the wait only ends after some delay. The button is also hardcoded, so a right-click for the task pop-up menu cannot be expressed.

I'll add an `int button = 1` parameter after the optional point, so existing callers keep working unchanged. Before moving, I'll ask `QCursor::pos()` through `On` and skip the `mousemove` when it already equals the target. The server knows where the pointer is, so that check is cheap and exact. The click then uses `std::to_string(button)`. One edge case: if the pointer sits at the target but the window under it has changed, skipping the move is still fine, because xdotool clicks wherever the pointer is.

The bigger problem is threading. The tests run the user's actions on a `std::thread` while the Qt thread handles events, since every `On` call waits for the program's thread. If an ASSERT returns from the test body while that thread is still joinable, its destructor calls `std::terminate`, and the failure message is lost. I want an RAII wrapper, `UserThread`. It takes the `XUser` and a function of actions, and when the actions finish it closes every active popup and then every active modal widget on the program's thread. That lets the program's thread leave any `exec()` loop it is stuck in. A `done_` atomic marks completion. `Finish()` pumps `QCoreApplication::processEvents` with a short timeout and sleeps briefly until `done_` is set, then joins. The destructor calls `Finish()`, so an early return still joins cleanly. I'm relying on every wait inside the user having a patience limit, so `Finish` cannot loop forever. That is a precondition worth stating in a comment.

This needs `<QCursor>` and `<atomic>`. The tests using the helper should pin down three things: a right-click on a row opens the pop-up, a double Next press does not stall, and a failing ASSERT inside a session is reported rather than aborting the binary.